Computing what an ANSI record slot will show of a piece of text currently means copying it into a scratch buffer and reading it back. This is done in the CSV importer's name and fax-number handling and again in the text-cutting helper. That is clumsy and duplicated. I want one shared way to get the same cut without a buffer, behaving exactly like a real slot.

Today the CSV importer has a local SlotCut that declares a char array sized to the larger of kNameSize and kFaxNumberSize. It runs CopyToAnsiSlot into that array and returns a std::string built from AnsiSlotView. CutText in the normalization code does the same with a kMaxTextLength + 1 buffer. Each caller has to size a buffer correctly and allocate a copy just to learn a prefix of the input. The answer is always a prefix: CopyToAnsiSlot keeps the whole text if it is shorter than slotSize, otherwise WholeCharacters(text, slotSize - 1), and AnsiSlotView then stops at the first NUL.

I'll factor that length rule into KeptLength, so the copy and the new view share one definition. I'll add AnsiSlotPart, which takes the kept prefix and cuts it at the first '\0'. A zero slotSize returns empty, matching CopyToAnsiSlot's early return. SlotCut goes away, and CutText becomes a one-liner. In BuildCsvRecords the normalized number must be held in a named string, because the view points into it. Whether AddName and AddKey keep a copy rather than the view probably needs a look. Tests should pin down equality with AnsiSlotView on a double-byte cut, an embedded NUL, text that fits exactly, and a zero slot.